Theme resources served through the theme URI scheme are read by whatever path was valid when the theme was checked, with no size cap. If a theme file is later swapped for a FIFO, a symbolic link or a much bigger file, a request can hang, reach outside the theme or read without bound. Such requests should answer "not found" promptly, and reads should stop at the theme size limit. Binary resources must still be served.

Right now `leggi_risorsa` decodes the request and checks that it is UTF-8 and starts with '/'. It then asks `tema.percorso_risorsa` for a canonical path, checks the type with `tipo_risorsa`, and opens that path with a plain `std::ifstream`. It reads everything through `istreambuf_iterator`, catching `ios_base::failure` and checking `bad()`. The path is a name resolved earlier, not a file. The open follows any link that has taken its place and blocks on a FIFO, and the read has no limit. Page loading already has the stricter path in `leggi_file_tema`: a recheck, a non-blocking open without links, `verifica_regolare`, and `leggi_tutto` capped at `LIMITE_TEMA`.

Rather than copying that logic here, I will split it. `leggi_risorsa_tema` returns any bytes, and `leggi_file_tema` becomes that plus the UTF-8 check, since images and fonts are not text. I will also make the open walk the canonical path one component at a time without following links. A directory swapped for a link along the way then fails the open. `verifica_regolare` will return the size, so an oversize file is refused before it is read.

Every error maps to `non_trovato`. The type check now runs before any filesystem access, which is harmless. The `<fstream>` and `<iterator>` includes go, and the comment on `percorso_risorsa` has to say it is only a name. Tests should cover several cases. A FIFO swapped in should answer not found without hanging. A link, or a parent directory replaced by a link, should be refused. A file grown past the limit should be refused. A non-UTF-8 binary resource should still be served.